When OK is pressed on the MIDI settings page and neither the settings file nor the ports file can be written, the user should get a single notice that names both files. Today the second notice replaces the first, so one unwritten file is never reported.

Right now, SetupOk calls requestAndSave, which shows a notice if device.loadSaveSettingsFile(1) fails. Then closeMidiSetup shows its own notice when portsWritten is false. A new notice replaces the one already on screen, so when both writes fail the user only learns about the ports file. I could make the notices stack, but a single combined message is simpler and reads better. So showUnwritten will take an array of files and join their paths with " and ". requestAndSave will report whether the write succeeded and can skip the notice. closeMidiSetup will take the files already known to be unwritten and add the ports file to them.

The other callers, such as SetupRequestAndSave, still pass a single settings file and keep their own notice. The test should make both files unwritable, press OK, and compare the exact text. The message must name the settings file, then "and", then the ports file, followed by "The settings are kept and written at the next save."